When a catalogue is exported, place and type names are matched by an exact index seek. A name stored or given with outer blanks, or differing only in ways the catalogue treats as the same, is not found. Export then adds a duplicate row. Export should find names the way the rest of the catalogue does.

Today FindNamed sets the index to the name field, seeks "=" on the name and reports noMatch as absent. EnsureNamed builds on that and adds a row under NextNamedNumber whenever FindNamed misses. So " Kast" against a stored "Kast", or a stored name with trailing blanks, gives a second place or type. The lookups elsewhere (GetPlaatsNr, GetTypeNr, nameExists) should all share one rule: seek exactly, retry with the name as shown, then read through the short table comparing by the database's sameText. I mean to put that rule in SeekName in the lookups code.

SeekName needs the database for its collation. That is why FindNamed and EnsureNamed take a const dao::Database& first. mergeRow already has db and passes it for both the places and the types. A test should pin down that a blank-padded name and one differing only in case or composition map to the existing number and do not add a row.